The bench client only works against IPv4 servers. A URL with a bracketed IPv6 host, such as rtsp://[addr]:port/path, is read wrongly: the host is cut at the first colon inside the brackets. The client should accept IPv6 server URLs so it can exercise the server's new dual-stack support.

Today the URL parser in the client options takes the host as everything before the first ':' in the host:port part. For a bracketed IPv6 literal, that yields "[" plus the first group, and the port comes from the wrong place. Callers then probably build sockaddr_in structures by hand. I'll make parsing bracket-aware: find the closing ']' and look for the port colon after it. The stored host should be the bare address without brackets, while the URL keeps them. I'll also expose one helper in the options header that turns o.host plus a port into a sockaddr_storage and returns its length.

The helper tries IPv4 first and falls back to IPv6. An optional loopback flag gives that family's loopback address, so the client can reach the server locally in the same family. The header needs sys/socket.h for sockaddr_storage and socklen_t. The IPv6 branch does not check inet_pton's result, so the effect of a hostname there still needs a look. The call sites in the client that build their own IPv4 addresses still need to switch to the helper. Tests should pin down that a bracketed host gives the right host and port, that a missing port defaults to 554, and that an IPv4 host still parses as before.